The live capture window's stop request is a fixed-name file placed straight in the shared system temporary folder. There is no check that this location can be used. If the folder is refused or unusable, a capture can still start but can never be ended gently. The stop request should live in the user's own temporary folder, agreed with the transcoder. When that folder is unavailable, starting a capture should be refused with a clear message rather than leaving a capture that cannot be stopped.

Right now stop_request_path builds QDir::tempPath() plus a hard-coded "zo_ff_et.cfg". create_delete_file then creates or removes that file with fopen or delete. Nothing checks whether the folder is usable, and the name is repeated here rather than shared with the transcoder. The header comment describes the file as "zo_ff_et.cfg" in the temporary folder. I want the name to come from the shared contract constant, contract::stop_file. The location should come from the local-files helper, temp_file, which returns both a path and a problem text. That way the widget and the transcoder agree on one per-user location, and refusals are reported instead of ignored.

The path can now be empty, so create_delete_file has to return early when stop_request_path gives nothing. Otherwise encodeName of an empty string would go to fopen. Silently skipping is not enough at start time, though. on_pushButton_start_clicked should ask temp_file for its problem before clearing any stale request. If the problem is non-empty it should show it with msgbox::information and return before startProcess. I still need to check that the transcoder side reads the same contract name and folder. The header comment also needs updating to mention the empty case. A test should pin down several cases. stop_request_path ends with contract::stop_file when the folder is usable. It is empty when the folder is refused. create_delete_file does nothing then. Start refuses with the problem message and does not launch the process.